Several HTTP test files each carry their own copy of a helper that rethrows a stored failure and pulls out the curl error code. A hop-headers test does the same thing inline and does not check the error domain. Give them one shared helper so they all behave the same.

In this HTTP POST test, curlCode rethrows the exception_ptr. It catches PlatformError, expects the domain to be http::kErrorDomain, and returns the code. If there was no failure to rethrow, it records a failure and returns -1. Another test file has the same function word for word. The hop-headers test does its own try/catch. That version checks only the code and ignores the domain, and a null failure goes through ASSERT_TRUE. Copies like these drift apart, and that inline check is already weaker than the others.

I'll move the function into a shared test-support header in the test namespace. Each file that had a local copy brings it in with a using-declaration, so the call sites stay as they are. The hop-headers test calls test::curlCode directly, so it now checks the domain too, and it drops its PlatformError include and using. One behaviour should stay fixed: a null failure still adds a test failure and returns -1, so the equality check against the expected code fails. That replaces the old ASSERT_TRUE bail-out without losing the failure.